The reminders page builds its borderless symbol buttons and its styled scrolling list by hand. The upcoming integrations page needs the same pieces, plus styling for an eliding label and a small "working" indicator. Share these tool-page building blocks so that every page looks and behaves the same.

Right now the shared tool-view helpers provide toolLabel, which creates a label and sets its pixel size, weight and palette colour in one step, and toolScrollBarStyle, which returns a style sheet. The reminders view has its own file-local symbolButton with a hard-coded 16-pixel icon and white(0.75) tint. It also builds its QScrollArea inline: no frame, widget-resizable, no horizontal bar, the quiet scroll bar, and transparent viewport and content. The integrations cards will need all of this too. They will also need to style an ElidingLabel they create themselves, which toolLabel cannot do because it always makes a plain QLabel.

So I split the styling out of toolLabel into styleToolLabel. I move the button helper into the shared header as toolSymbolButton, with tint and pixel size as parameters instead of fixed values. I also add toolScrollArea, which hands back the content page as widget(), and toolBusyIndicator, an indeterminate bar with range 0,0, no text and a height of 4. RemindersView then drops its local copies and the SymbolIcons and QScrollBar includes it no longer needs, passing white(0.75) and 16 so it looks the same as before. The header needs forward declarations for the new Qt types. Tests should pin down that a card shows its loading, figure and error states in the same order once it is built from these pieces.